Reading a large document today builds the whole paragraph chain in memory before any of it reaches the caller. A converter that only writes paragraphs out, one after another, still has to hold the entire document. Readers should be able to hand each paragraph over once they are done with it and then free it, so that memory stays small for big inputs.

Today BeginReading points result at the first paragraph. EndReading walks the chain from FFirstParagraph and sets kParNeedsBoth on every paragraph, so all of them live until the caller frees the chain. I want an optional callback on the reader, a std::function taking a TParagraph&. When it is set, StartParagraph gives the callback every paragraph before the previous one, still linked to its successor, and the document then frees it. The last two stay because a reader may still touch the previous paragraph when a new one begins. At the end, everything that is left goes out. Result is nullptr in this mode because the reader owns the chain.

Marking for layout becomes a virtual FinishParagraph, so the RTF reader can add its own finishing. A handed-out paragraph has to get that finishing before it leaves, because EndReading's loop never sees it. A virtual MayHandOutParagraphs lets a subclass hold paragraphs back while it still needs them, probably for table rows. A test should check that the sink gets every paragraph in order, each one finished, and that the caller gets nullptr.